The alarm page's two lists, current alarms and alarm history, each run their own read and clear jobs on the drive session. They also query the database and pop up error messages from inside the widget. The command-line alarm commands repeat that flow separately. As a result the GUI and the CLI can drift apart in how they read, clear and report failures. The whole workflow should be testable without widgets. The wanted outcome is one shared alarm workflow that both the page and the CLI drive, with the list widgets only showing the rows they are given.

Today CAlarmListPage holds a DriveSession reference and a DriveJob. Refresh submits a shared job that calls ReadAlarmCodes and posts the codes back. Clear submits an exclusive job that calls ClearAlarms and shows a write-failed message if the write did not succeed. Both go through Submit, which ignores the request while m_job is pending and empties the table first. Show then calls ListAlarms on g_Ado on the UI thread, fills the table, and reports any database failure. So the widget owns link scheduling, database lookup and message display. The CLI's AlarmCommands file copies the same steps with RunNow, and there the write-failure wording differs.

I want the widget to depend only on the page's controller, AlarmPage, which the alarm page builds from the session, the database and a message callback. The header then includes AlarmPage.h instead of AlarmList.h and DriveJob.h, and the DriveSession forward declaration goes. Refresh, Clear and IsWorking become thin forwards to Read, Clear and IsWorking on the controller for this list's kind, so the pending guard lives in one place. Show takes ready-made AlarmRow vectors. In the source file I connect to the controller's ListEmptied and ListShown signals and filter on m_kind, so each tab reacts only to its own list. I keep FitColumns and the column widths unchanged. I make the two subclass constructors explicit, since each now takes a single controller reference plus an optional parent.

The alternative of keeping jobs in the widget and only sharing a helper would still leave the CLI rebuilding the sequencing. Routing the CLI through the same controller with a QEventLoop makes its output follow exactly what the page does. The emptying-before-read behaviour has to come from ListEmptied now, rather than from Submit clearing the rows.

Elsewhere, CAlarm needs the database passed in and must construct the controller before the lists. Its buttons should follow IsWorking of the selected list, with the tab-change connection dropped in the destructor. Tests should pin down these points:
- a Read empties only the matching list, then fills it;
- a second Read or Clear while one is in flight is ignored;
- a failed clear still shows the re-read list;
- the CLI exit codes map link, clear and database failures as before.